When a report contains runs of several spaces or begins a line with indentation, the display collapses the blanks, so columns and indented lines lose their alignment. Runs of blanks and CRLF line breaks should stay visible in the shown text, with markup tags still rendered invisibly.

The report text in m.Ausgabestring goes through BerichtUebergeben, and the view then displays it, probably as rich text built from the markup. HTML-style rendering folds consecutive whitespace into one space and drops leading blanks, so "a   b" probably comes out as "a b" and an indented line loses its leading spaces. CRLF pairs also have to end up as one line break, not as a stray carriage return plus a break. The conversion of the report needs to keep blank runs, probably by using non-breaking spaces or a pre-wrap style, while still turning tags like [TITEL_3] into formatting that leaves no visible marker.

I'll check that the conversion handles leading blanks and blanks just before a tag. The test pins down the exact plain text: "a   b\n    c\nd". That covers three inner blanks, four leading blanks before a title tag, CRLF becoming "\n", and the tags vanishing. It waits for angezeigt == 1 so it reads the view only after the background thread has delivered the report.